When UNDO or REDO is clicked but the step can no longer be applied, the click silently does nothing. This happens when gear has moved, lost its place or been locked, or when its unit lacks the position or is out of the system. The button stays lit, so the user thinks the app is broken. A refused step should say so in a prompt titled "UNDO NOT POSSIBLE" or "REDO NOT POSSIBLE", change nothing, and close. The routing tests should pin down exactly when that prompt appears.

Today undoTableEdit and redoTableEdit check stepApplicable for the command just below the stack's index (undo) or at it (redo) and simply skip the undo or redo when it fails. The button keeps its enabled look, since the stack can still go there later, so a refused click looks the same as a dead button. The fix belongs in those two functions: keep the early return when the stack cannot undo or redo, and show a prompt titled "UNDO NOT POSSIBLE" or "REDO NOT POSSIBLE" only when the step exists but is refused. I would not disable the buttons instead, because that would need recomputing applicability after every table change. The refusal also only matters at the moment of the click.

The prompt is modal. Every test that clicks undo or redo on a refusable step would now block, so each of them needs a PromptAnswerer installed first. In this file that covers the extra-ports redo loop, the loop over the 16-I/O unit that drops output 1, and the front-inputs undo. Each test should also check answerer.titles() exactly. The extra-ports loop expects one "REDO NOT POSSIBLE" when the output is locked and nothing otherwise. The dropped-output loop expects one title, which is REDO or UNDO depending on outputDropped. The front-inputs undo expects one "UNDO NOT POSSIBLE". Pinning the exact list shows that a refusal prompts once per refused click and never on a step that is taken.

The existing checks after each click still matter: held state, rows and routes unchanged. Together they show that a refused step, once answered, moves nothing. The prompt should be skipped while the window is closing, and focus should go back to the window afterwards so key shortcuts keep working.